Deleting an account removes its database records, but the files it uploaded stay on disk with nothing pointing at them anymore. When an account is deleted, its uploaded files should be deleted too, so orphaned user content doesn't pile up.

Right now delete_account checks the password, calls repositories.accounts.remove inside a store write, then answers with success and runs erase_removed. Removing the account drops its upload rows as well: SQLite cascades through the foreign key, and the memory store erases owned entries. After that, the stored names of the files are gone. So I have to collect them from repositories.uploads.list(account.id) inside the same write, before the remove. I clear the vector at the start of the lambda in case the store retries the write. Then I ask the upload folder to remove those files once the write has committed. Deleting files before the commit would risk losing files for an account that still exists.

A failed file deletion should not fail the request, because the account really is gone. Instead, if the folder's remove reports any failures, I set a log_note on the response. Guest uploads are not involved, since list only returns rows owned by the account. A test should check that deleting an account removes its files on disk and leaves another account's files alone.